The sample DOCX written for checking in real clients lacks two cases. One is a DataWeave script whose comment repeats the "DataWeave Script:" marker. The other is a script step whose lines must stay apart. Both can be mishandled, so the sample should hold them and reviewers can confirm the output.

This program builds a rich sample model in code and writes it as DOCX to the path given on the command line. People open the result in real clients. The orders flow already has a transform step with a multi-line DataWeave script and an Execute Script step with a control character. The transform case does not exercise what the step formatting now does with a second marker. The tests for other parts now expect a second "DataWeave Script:" to belong to the script, not cut it off. They also expect line feeds inside a step's text to become breaks rather than run together. The sample should show both things to someone looking at the rendered document.

I'll add a comment line naming the marker, "// DataWeave Script: maps the order", inside the transform script. That means the script must keep the comment as a code line. I'll split the long string literal in two for readability. The Execute Script step already has "\n\nScript Content:\n", so its lines will now show as breaks. I'll update the header comment to list both cases. The automated checks for these behaviours are in the content tests. This file only produces the document for manual inspection.